When links_bench runs, the results table is buried. The client code it drives prints to standard output while the benchmark runs: its statistics line and the receive threads' diagnostics. That output lands between and around the figures. Today I have to hunt for the table or filter the output by hand, and scripting against the results is fragile.

Standard output should carry only the benchmark's figures, for the main cases and the 'I'/'S' cases alike. Everything else should go to a log file, links_bench.log by default, with `--log PATH` to choose another. The same behaviour should hold for the sibling benchmarks.

Right now every line of the links_bench report goes out through plain std::printf to stdout. That covers the header describing the D1 clip, the column titles, the three case rows, the raw-copy line and the recording summary. The 'I' and 'S' report in run_is_cases does the same. The client code under test also writes to stdout from its own threads: the statistics line and the receive threads' diagnostics. The two streams interleave. The header even starts with "\n\n", probably as a crude way to push the table clear of whatever the client printed last.

I don't want to chase down and silence each print inside the client. Those prints are useful when something goes wrong, and muting them would mean touching code that isn't the benchmark's business. Sending them to /dev/null would throw that evidence away. So the split belongs in the benchmark itself. Whatever ordinarily writes to stdout gets diverted to a log file, and the benchmark keeps its own handle onto the real standard output for the figures.

That handle should live in one small shared header, since sdk_bench and latency_bench have the same problem. It needs three pieces. The first, called first thing in main, does the redirection given a log path. The second works out the path from argv, defaulting to "<name>.log" and honouring --log. The third is a printf-like writer for figures, plus an accessor for its stream so sdk_bench can flush it where it currently calls fflush(stdout). The redirection probably has to work at the descriptor level rather than just on the C stdout FILE, so that writes from any thread or library land in the log. That needs checking when I write it.

The call order matters. figures_only has to run before anything prints, so it goes at the very top of main, ahead of argument parsing. log_path therefore scans argv on its own. Each benchmark's parse loop then has to accept --log and its value without treating them as something else. latency_bench needs an explicit skip, because otherwise its final branch would take the path as run_dir. The links_bench parse loop also needs a look to confirm --log PATH doesn't trip an unknown-option path. With the noise gone, the leading "\n\n" on the header serves no purpose, so the header can start cleanly. The 'I'/'S' header keeps its single leading newline as a separator from the table above it. The usage comment should mention --log and where the log goes by default.

Everything in the report has to move to the figures writer, including the rows printed in loops and the sdk_bench pausing line. Otherwise one stray printf would silently end up in the log instead of on screen. The snprintf calls that build labels stay as they are, since they only format into buffers.

For testing, a run of links_bench with short --seconds should produce stdout containing only the header, the table and the summary lines, with no client statistics or diagnostics. links_bench.log should then exist in the working directory and hold that client output. Passing --log with another path should put the log there instead and leave the default file alone. The same check is worth running on sdk_bench and latency_bench. For latency_bench in particular, --log followed by a path should not be mistaken for the run directory.